The settings sheet's colour page lets users pick the colours of the named entries, but it gives no way to choose whether the log's colour codes are drawn as colours. Users want that choice on the same page. It should load the current setting and be saved when they apply.

Today the colour page's OnInitDialog fills the list, selects row 0 and enables the buttons for it. OnApply copies the working colour table into the configuration's current colours and then saves. It returns early, without calling Save, when either m_colors or config.m_colors is null. Whether colour codes are drawn lives in AppConfig().m_colorCodes, and this page never touches it. I plan a checkbox, IDC_COLOR_CODES, which the dialog template needs along with a resource ID. OnInitDialog sets its state from m_colorCodes being non-zero. OnApply needs the window handle so it can read the box back as 1 or 0.

The early return has to go. If it stayed, the checkbox value would be lost whenever a colour table is missing. So I write the flag first, do the memcpy only when both tables exist, and always call Save. The copy stays clamped to the smaller of the two counts. I also update the header comments. A test should check three things: the box reflects the stored flag when the page opens, applying with the box unticked stores 0, and the flag still saves when m_colors is null.